The profile editor can commit a typed value into the wrong pipe. An entry box opened on a pipe's handle stays armed after a redraw, even when the lateral or the chosen pipe has changed or no run is left, so pressing Enter writes into a record that no longer carries those handles. The grid's read-out also goes stale after the levels pass changes the shown pipe's levels, and it keeps old values when no pipe is selected. Edits should land only on the pipe they were opened for, and the grid should always show what is stored.

Right now `draw` returns early when `RunCount` is 0, both before and after `latseupdate` rebuilds a stale run, and it never touches the entry box (Text19). The box keeps its Tag, for example "Pcov1", so a later Enter commits into whatever pipe now holds element 1 of the handle arrays. I want every path through `draw` to disarm a stale box: the two early returns, and the normal path once the run is current. I put the disarm after the rebuild and before `ProfileCollectPipes`. The check has to be "stale", not "always". The edit tests expect the box to stay armed across the redraw after a cover drag is released, so a box whose pipe still carries the handles must survive. Clearing it unconditionally would break that flow.

`ProfileLevelsPass` can move the shown pipe's inverts, so after it runs I call `se_selupdate` when `CurrentPipeIndex > 0`. That way the grid rows and the Qd/Qf read-out reflect the stored record. In `ProfileSelectPipe`, the branch that blanks the grid's value column should also clear the pipe read-out with `ClearPipeReadout`. Tests should pin down several things. A cover drag keeps the box armed through the release redraw. Enter commits only into the chosen pipe, and the other pipe keeps its cover. Row 7 matches the recomputed `finv` after the commit. A box opened before the lateral or pipe changes no longer commits.